The test sources do not follow the project's formatter settings. Some calls that would fit on one line are wrapped, and some trailing comments are aligned in ways the formatter would undo. Running the formatter should leave these files untouched, so formatting noise stays out of real changes.

In the PackedGuid test, the first EXPECT_EQ is split over two lines: the expected packed string sits on one line and the GuidTextToPackedGuid call on the next. The line limit the formatter now uses is probably wider than the one this was wrapped for, so joining the two is what the tool produces. The other EXPECT_EQ lines in that test already sit on single lines and stay as they are. None of the values or the 37-character comment change, so the test checks exactly what it did before.

I am not hand-tuning one spot. I am applying the formatter's output across the test sources. Besides joining calls, that reflows long EXPECT_EQ calls, breaks concatenated string literals onto separate lines, and realigns trailing comments. Every change is whitespace only, so there is no new behaviour for a test to cover. The check is that the tests still build and pass as before, and that running the formatter again produces no changes.